The window can now host or join a table and go back to solo play, but it still shows the previous table's cards, scores and log when it moves to another one. It also gives its owner no word when a private table asks for a password, refuses the one given, or runs a different version. Moving between tables should start from a clean view while keeping the chat and the player's own settings. The window should react to those three host answers.

Right now the table model only has removedFromGame and tableClosed, which mark the state. Nothing puts the model back to empty, so a window that joins a second table carries the old table's pile, scores, log and rejoin flags into the new one. The dispatcher also ignores CMD_passwordneeded and CMD_wrongpassword. wrongVersion only writes a notice into the chat, so the play code has nothing to hook on to ask for a password or explain a version mismatch.

I'll declare a startAfresh on the model that resets everything the last table produced. It keeps the status text, manualSort, turnSound and chatterSounds, and leaves the chat alone. It sends nothing, because the window may be between connections. A fresh TableState copy-assigned over the old one is simpler than clearing fields one by one. I'll also declare three signals. passwordAsked is documented as arriving on every join, even when a password was sent, so listeners must not treat it as a refusal. Tests should check that scores, log and pile are empty after startAfresh, that the sound and sort choices survive, and that each command word emits its signal exactly once.